Several director test fixtures need to run the built programs as an unprivileged user: the read-only platform cases, the unwritable unfinished-folder case and the killed-set log checks. Each fixture carries its own copy of the same steps: it checks for setpriv when running as root, probes whether nobody can execute the built director and skips if not, prefixes commands with a setpriv drop to uid and gid 65534, and shells out to chmod. The copies have started to drift. I want a single shared definition of how these tests act as nobody and when they skip, so every fixture behaves the same way and a fix only has to be made once.

Right now this fixture's SetUp skips when running as root without setpriv. For the read-only conditions, it also skips when `setpriv --reuid=65534 --regid=65534 --clear-groups /usr/bin/test -x <director>` fails, because a checkout inside a private home folder is not reachable by nobody. `run` builds its prefix inline: prlimit `--fsize=0` for DiskFull, setpriv when geteuid() is 0 for the rest, and nothing otherwise. `chmod` runs /bin/chmod and asserts exit code 0. The hive-less fixture and the unfinished-folder fixture are near-identical copies. KilledSetLogs already has its own `asNobody` helper, and its `chmod` ignores the exit code.

I'll move these pieces into one header that all four test files include. It will offer a function that returns an empty reason when nobody can run the programs and a skip message otherwise, an `asNobody` that prefixes argv, and a `chmod` that reports success as a bool. Returning the reason as a string lets every SetUp keep a single `GTEST_SKIP() << why` without owning the wording. Returning a bool from `chmod` lets the three asserting fixtures wrap it in ASSERT_TRUE while KilledSetLogs keeps ignoring the result, as it does now. I'm not hoisting only the setpriv prefix, because the duplicated skip probe is what actually drifts.

Here, `run` becomes an early return through `unprivileged::asNobody` for every condition except DiskFull, and DiskFull keeps the prlimit prefix unchanged. The DiskFull prlimit skip stays as it is. The nobody check only applies when the condition is not DiskFull. The C++17 `if` initializer still calls `whyNobodyCannotRun` first, so the helper must be cheap and harmless when not running as root, where it should return an empty string. I'm keeping kPrlimit and dropping kSetpriv from this file, since only the shared header should name setpriv.

The edge cases the shared helper has to keep are the non-root path, where argv passes through untouched, and root without setpriv, which must still skip rather than fail. The existing parameterized cases already exercise this: read-only conditions should still skip under a private-home root and still pass elsewhere, and DiskFull should behave exactly as before. I'll also update the other three fixtures in the same change so that no copy of the old logic is left behind.